Invoice totals today come from raw floating-point sums. Line amounts are never rounded to the cent, and tax is applied as a multiplier on the unrounded sum. So the printed lines, subtotal, tax and total can disagree by a cent. A typed 1.005 can round down, and a tiny negative amount can show as "-0.00". Invoices go to customers, so every figure has to be in whole cents. Each line should round half away from zero, the subtotal should be the sum of the printed lines, tax should be rounded once on that subtotal, and the total should be exactly subtotal plus tax.

Right now Invoice::total() adds qty × rate for every line into one double and multiplies the result by (taxRate / 100 + 1). Nothing is rounded along the way. Three lines of 3 × 0.125 each print as 0.38, but they add up to 1.125, so the invoice shows 1.14 in lines and computes a different figure. Tax rounding isn't defined at all, and the display layer probably rounds the total on its own, away from the subtotal and tax. I'll move the arithmetic into an InvoiceAmounts helper that works in whole cents. lineCents rounds qty × rate × 100 per line. subtotalCents adds those rounded values. taxCents rounds subtotal × taxRate / 100 once. totalCents is the subtotal plus the tax, with no further rounding, and total() becomes totalCents / 100. Keeping everything in cents as doubles means the sums of whole numbers stay exact without changing the type of Invoice fields.

The tricky case is rounding. std::round on 1.005 × 100 sees 100.49999… and rounds down. Before rounding I'll trim the value to 15 significant digits with to_chars/from_chars, which removes that binary noise, and then std::round gives half away from zero for negatives too (-0.125 becomes -13 cents). Non-finite values pass through untouched. A result of zero is returned as plain 0.0, so -0.001 never prints as "-0.00". A negative tax rate should just lower the total.

The test should cover a set of cases: no lines; tax rounded once on the subtotal; the 0.125 case; 1.005; a negative half; a negative rate; a fractional quantity; a sub-cent negative line. For each case it should check that the total equals subtotal plus tax exactly, that every value is a whole number of cents, that there is no negative zero, and that the subtotal equals the sum of lineCents.